The walker tests build their own fake platform, file system and state by hand, while the other form tests share one fixture. They also say nothing about what happens when the folder walk is entered directly, with no scan started first. In that case the walk should take the pattern list as it stands and leave hidden and system files out. A volume that appears in the location list, ticked or not, should be walked only from its own entry, judged by the list as it was when the walk began. The walker tests should use the shared fixture and pin this behaviour down.

WalkerTest derives straight from the gtest base. It declares a FakePlatform, a separate FaultyFileSystem, and a MainState built from a Platform that lists every fake member. The other suites already sit on FormFixture, which probably supplies fake (with the file system as fake.fs), state, form and a lastBox() helper that formats the newest box as text, flags and title. I want WalkerTest to derive from FormFixture, keep only the Walker and its own status capture, and reach the file system through fake.fs. That removes the includes it no longer needs and a second way of wiring the platform that could drift from the first.

The missing piece is form.Dirs reached before any scan. No test covers a call to Dirs without cmdFind_Click, so nothing says which patterns it uses or whether hidden and system files are let in. The rule about volumes from the location list is also unpinned. A volume like /data/sub2 that lies under /data and also has its own entry in lstDrive should be walked only from that entry, so it is not listed twice. The question is whether the code already behaves this way or needs work, and that still needs a look. The test decides it. With volumeList holding "/" and "/data/sub2", and lstDrive holding "/data/sub2" (unticked) and the temp entry, a direct Dirs("/data") and a normal walk of /data should both give kDataResults without its last entry. Once lstDrive holds only the temp entry, the walk should give the full results again. That second walk shows the list is read when a walk begins and is not cached from an earlier one.

While moving to the fixture, I also want the fixture tree to carry the kernel's view from the start. I add /data/proc/p.tmp, mark /data/proc virtual, and fold the cycle and bind-mount checks into the main pre-order test. That test then states in one place what is left out and what is entered. The hidden folder and the file link are in. The FIFO, the loop link, the virtual folder, and a bind mount of /data under sub2 are out. Folder opens are then expected at 6 rather than 5, both there and in the Stop test, even though the status passes still name only the five real folders. Why the virtual folder costs an open is something I infer rather than read, probably a look taken before it is refused. The switch checks for hidden files and special files join the same test, since they depend on the same tree.

The abort/retry/ignore test can shrink to pairs of answer and failure count. For Abort and Ignore the failure is permanent: Sub1's two results disappear and one box is shown. For Retry, two failures mean two boxes, and the folder is then read in full. Dropping clearFailures relies on failOn for the same op and path replacing the earlier rule, and I need to confirm that in the fake.

Edge cases worth keeping are a relative location that is resolved against the current folder, and the failure message naming the location as the user typed it. In the Stop test, bStop is set only while the status shows /data/Sub1, and no further pass should happen after that. The status line should still end on /data/sub2.

What the tests pin down is the walk's output order, the status at each pass, the count of folder opens, the box texts, and the Dirs behaviour without a scan. The last one is the new promise here.